When a picture is paced by the sound clock, the pacer's diagnostic line reports its own gap as the mean. That picture's gap is also left out of the running window of recent gaps, while pictures paced by the frame period do count in it. As a result the printed mean can be wrong, and clock-paced pictures silently drop out of the average. Every paced picture should count its gap among the recent ones the same way, and its line should report their true mean.

FramePacer has two ways out. On the clock-paced path it holds pacer.lock, takes the gap since previousTick capped by kMaxGapMs, and prints a DiagPrintf line. In that line it passes gap twice, as both "dif" and "mean". It then updates previousTick and turnMicros and returns. The period-paced path computes the gap the same way, but it appends it to pacer.gaps, trims the list to the last kMaxGaps entries, and averages them. So a clock-paced picture never enters the window, and its line claims a mean that is only its own gap.

I want one helper that both paths call under the lock: add the gap, trim to kMaxGaps, and return the integer mean. Moving the existing block into that helper keeps the period path's behaviour as it is, including the fallback to the gap itself when the list is empty. The empty case cannot really happen right after an Add, but keeping the guard costs nothing. I could instead copy the block into the clock path, but two copies of the window logic would drift apart. The helper lives in the anonymous namespace next to Pacer(), and its comment notes that the lock must already be held rather than taking the lock itself, since both callers already hold it.

A test should mix the two paths. Two frame-paced calls, then one call that is late on a manual sound clock and so goes at once, then another frame-paced call. Every line should show the mean of the shared window. The check is that the clock-paced line's mean agrees with its neighbours instead of echoing a lone gap, and that the next period-paced line's mean includes it. The test should reset the pacer before and after so the window starts empty.